When `dorvik import` is given a file that is not CSV at all, such as a spreadsheet passed by mistake, the "unknown column" error prints the raw header bytes to the terminal, control characters included and at full length. The error should show those bytes escaped and shortened, so the terminal stays usable and the message stays readable.

The import test already checks that an unrecognised header name gives exit code 1 and a message of the form "file:1: unknown column 'Nickname'". The header text is probably quoted into that message as it was read. For a binary file, the first "column" is whatever bytes come before the first comma or newline. For a zip-based spreadsheet those begin "PK" followed by bytes such as 0x03, 0x04 and 0x00, and they can run long. I want the quoted name passed through an escaping step that writes non-printable bytes as \xNN and cuts the name after a fixed length, ending it with "...".

The test should build a file that starts with the eight bytes PK\x03\x04\x14\x00\x06\x00, then 200 'z' characters, then a newline. It pins exit code 1. It checks that the error holds ":1: unknown column '" followed by those bytes in \xNN form and the first z's, so the NUL bytes must appear escaped and must not end the string. It also checks that the quoted name ends "zzz...'", which proves the cut. I avoid pinning the exact cut length, so the limit can change later without breaking the test. Ordinary names like 'Nickname' must still come out unchanged, and the existing assertion for that case covers it.